The bar search chooses a metre and phase only from how much the candidate bar starts stand out in per-beat salience, plus a fixed per-metre bonus. When every beat looks equally likely to start a bar, it cannot tell phases apart, even if the low end clearly lands on every fourth beat. The model should be able to learn, for each metre, how much each beat measure counts on bar starts. That lets bar starts be found where salience alone is flat, and the model file should refuse a damaged entry for these weights.

Today `Best` loops over `kModelMetres` and each phase and calls `Contrast`. `Contrast` averages salience on the bar-start beats against the others and returns -1e9 when fewer than two beats fall on bar starts or none fall off them. The metre's bonus, from the model or `kMetreBonus`, is added to that. If salience is flat, every hypothesis ties on contrast, and the first one that beats the running best by 1e-12 wins. The per-beat inputs reach the metre choice only through salience, so a low end that sits on one phase in four goes unused wherever salience misses it.

I am moving the hypothesis work out of `Best`. `MetreHypotheses` builds one hypothesis per metre and phase with enough beats to tell, holding the salience contrast and the same on-against-off contrast for each of the first `kBarAccentInputs` inputs, which I tie to `kBeatMeasures` with a static_assert. `HypothesisScore` adds the metre bonus and the dot product with the model's per-metre `barAccents`. Without a model, `Score` falls back to contrast plus `kMetreBonus`, so hand-set behaviour should stay as it is. I prefer this to folding the accents into salience, because salience has one value per beat and the accent weights depend on the metre. Exposing the hypotheses also lets the trainer fit `barAccents` on labelled stretches. The model file has to read and write the new field, and a malformed `barAccents` line must be refused like `chordBias`.

The test sets salience to all zeros. Input 2 is 1.5 on beats with index mod 4 equal to 1 and -0.5 elsewhere, and only the weight on input 2 in bars of four is set to 1. The best hypothesis must be metre 4, phase 1, with a score of exactly 2.0. Setting `metreBonus[0]` to 2.5 must then flip the best metre to 2. The damaged-file test gets a `barAccents 1 2` case.